Three CLI commands each carry their own private copy of the same two helpers. The source commands, dbimport and compare all read a password from the first line of standard input, and all mask secrets in failure text before printing it. The compare command even uses different names for its copies. If one copy is fixed or changed, the others can drift, and then the --password-stdin behaviour or the masking differs from one command to the next. One shared definition is wanted, used by every command that takes a password, with the behaviour each command shows today kept exactly as it is.

In the source commands file, passwordFromStdin opens stdin through a QFile and reads one line. It chops any trailing '\n' and '\r' characters and decodes the line with fromLocal8Bit. If the open fails, it returns an empty string. withoutSecret first runs livedb::maskSecrets over the text. It then replaces the given password with "***", but only when the password is at least four characters long. The dbimport file has the same two functions under the same names, and the compare file has them as firstStdinLine and masked. Every copy is in its file's anonymous scope, so nothing can share them, and they exist three times.

I'll move one definition of each into the CLI common file as cliPasswordFromStdin and cliWithoutSecret, named like the existing cliOneLine and cliParseOptions. I'll declare both in cli/commands.h next to those helpers. They have to sit outside that file's anonymous namespace: close the namespace before them and reopen it after. That file also needs livedb/conntarget.h, probably for maskSecrets. I could keep the helpers per file and just sync the bodies, but that leaves the drift risk in place. I could also put them in livedb, but reading stdin and formatting output belong to the CLI, not the database layer.

The bodies move unchanged. The four-character threshold stays, so short passwords are not replaced and only maskSecrets applies to them. CR/LF stripping stays, and so does the empty result when stdin can't be opened. In this file, sourceAdd and sourceTest switch to the shared reader. sourceTest uses the shared masker for the connect error, the version-query error and the printed version string. I also need to update the dbimport call sites in runDbImportCommand and importTables, and the compare call sites in runCompareCommand. Then I'll check that no other file still defines a helper with one of the new names.

A test should pin down three things. A piped "secret\r\n" becomes "secret". A password of four or more characters that appears in a failure message prints as "***", while a three-character password is left in the text apart from what maskSecrets already hides. And the output of source test, dbimport and compare stays the same as before.